While any modal window is open (a message box, the Exit question, the About box, a file dialog), received lines stop being read and listed. They pile up at the port and only show after the window closes, so their times are wrong. Lines should keep arriving, keep their true times and be listed at once, with or without a modal window open.

Today the port is read only by the receive loop. A modal window runs its own event loop on top of it, so the receive loop stands still until the window closes. The existing test linesArrivingDuringAModalWindowWaitAndAreListedAfter treats this as intended. Its box callback sends "t1230\r", waits a fixed 150 ms and expects zero listed items. A later waitUntil step then waits for the line after the box. I mean to let bytes be read from whatever loop is running, probably through an input listener on the port, so nothing waits for the window to close. When a reply is being awaited under ReadResponse, the bytes should still stay at the port for that wait.

The test gets a new name and a new meaning. Inside the box it sends the line, then uses qWaitFor, with a 5000 ms limit, until one item is listed. It checks that the count during the box is 1 and that the item is exactly "t1230\r". The waitUntil step after the box goes away. Still to pin down: the per-window timing test with the simulator, the port-level cases with a listener in nestedLoopLeavesBytesAtThePort, and that Exit closes every other window.